On the dates page of the game statistics dialog, the two charts show the periods oldest first, but nothing on them says which periods those are. The readers cannot tell what span a chart covers. The day list is also wider than it needs to be, which leaves the charts less room.

In ShowDates I fill two tables, played and sums. Each row holds only numbers: Score, Moves and Time for sums, and the counts for played. The row labels from w.rows never reach the charts, so a chart drawn by SetTable has no clue to its time span. The least intrusive fix is to set the title of both tables to the first period's label, then " to ", then the last one's. The tables already carry a title field, so I avoid adding per-point labels that the chart may not lay out well. If w.rows is empty, front() and back() are undefined, so I set the title only when there are rows. With a single row the title reads "X to X", which is acceptable.

In BuildDates, lv_date_ has setMinimumWidth(300), which lets the list grow. I change it to a fixed 280 so the charts get the rest of the space. FitColumns still runs first, so the columns probably need a look at 280. A test should check that after ShowDates both charts' titles name the first and last labels, and that an empty range leaves the titles alone.